Today, when a new connection arrives while every held connection already has its request line, the callback listener closes the newcomer unanswered. A genuine callback can be dropped that way. A connection whose line already waits in its socket may also be treated as "not in" and evicted. Connection threads are also detached, so the count of live threads and descriptors is not actually held to the bound. The newcomer should instead wait until the oldest connection has been answered. No connection whose whole line has arrived should ever be evicted. No more connection threads than the bound should ever be alive, and no more connection descriptors than the bound plus one.

The bound comes from the descriptor limit through connection_bound. Today, when it is full, the listener evicts the connection that has waited longest for its line. If every held connection has its line, it closes the newcomer. "Line is in" probably means the thread has read it, so a line sitting unread in the socket buffer still counts as evictable. Refusing the newcomer also throws away a callback that could simply have waited. Each thread is detached, so a slot is freed when the phase says "done" while the thread and its descriptor may still be alive. Under a low descriptor limit that lets the real count go past the bound.

I'll make the listener own each connection thread and join it before giving its place to another connection. That caps live threads at the bound. It caps descriptors at the bound plus the one just accepted while it waits. When every held connection has its whole line, whether in the socket or in its thread, the listener waits for the oldest to be answered rather than closing the newcomer. The eviction check needs to look at unread socket data as well as the phase; how it does that still needs a look. Tests should lower RLIMIT_NOFILE so the bound is small, then fill it with clients whose full line is sent. They should pin a newcomer that gets answered rather than closed, and a thread count that never exceeds the bound. Pinning the calling thread, and the threads it starts, to one processor makes a late-started thread more likely, which exposes any gap in the join.